PNG and JPEG decoding now goes through libspng and libjpeg-turbo instead of stb_image. The decode benchmarks only time the full decode-and-scale path on grid-sized artwork. They cannot tell us whether an ordinary picture decodes faster or slower than it did under stb_image. We want a side-by-side measurement: an ordinary 600 x 900 PNG and JPEG decoded by stb_image and by today's decoders, in milliseconds, along with the encoded file size. That way any speed cost or gain from the switch is visible, and it stays visible if it changes later.

The benchmark file currently has `decode_and_scale`, captured for png and jpeg. It decodes a 600 x 900 grid image and scales it down to 100 wide, like the Images page does. It also has the SVG cases near the drawing limits. Nothing in it isolates decoding, and nothing compares against stb_image. Since the decoders for PNG and JPEG changed, the obvious question is what an ordinary file costs now compared with before. Reusing `decode_and_scale` would not answer that: the scaling adds to the timing, and the old decoder is not in the path at all.

The input needs care. A flat or synthetic-looking image would make both formats compress trivially, and decoding would then measure almost nothing. So I will generate the pixels in code: gradients across x, y and x+y, plus a small hashed "grain" term so neither PNG's filters nor JPEG's DCT have an easy job. That is roughly what a photograph looks like. I will encode them with the existing `testing::jpeg_bytes` and `testing::png_bytes` fixtures. This keeps everything in memory and deterministic, with no files on disk. I will report the encoded size as a `file_KB` counter so it is clear what was decoded.

For the comparison, I want one benchmark function with a flag choosing the decoder, captured four times: png and jpeg, each with stb_image and with the new decoder. Keeping them in one function means both sides see the same bytes and the same loop. The stb side calls `stbi_load_from_memory` asking for 4 channels, which matches the RGBA frames our decoder produces, then frees the result. The other side calls `decode_picture` with a `PictureBudget`, since decoding now reserves against a budget. That means including `pictures/budget.h` and `<stb/stb_image.h>`. stb_image is presumably still built into the project (the fuzz target still mentions it), so the header should be available; it is worth confirming the benchmark target links it. Either side fails through `SkipWithError` rather than silently timing a failed call. The header comment should mention running with random interleaving so the two take turns; otherwise warm-up or frequency drift could favour whichever runs first.

Edge cases are small. The budget is constructed once, outside the loop. Each iteration's picture is destroyed at the end of its scope, so its reservation should be given back and the budget won't fill up. The fuzz target now checks that every decode returns all it reserved, which supports this. Millisecond units suit a 600 x 900 decode.

This is a benchmark, so there is no correctness assertion beyond both decoders succeeding on the same bytes. What it should pin down is a repeatable number for each of the four cases on identical input.